When an unsent declaration is deleted, the record of its last save is left behind. A declaration later recreated for the same RUC and period can then look unchanged since that save and skip full validation. Deleting a declaration should also discard that record.

Today deleteDeclaration, for an unsent declaration, claims it for the session and then deletes the detail tables, DET and CAB inside one transaction. The save stamp for that RUC and period is never touched. data::saveStamp keeps reporting a stamp, and saveUnchanged can probably treat a fresh declaration in the same slot as already saved and validated. The cleanest fix is to drop the stamp inside the same transaction, right after the claim. That way a rollback keeps it and a successful delete removes it. I only do this in the unsent branch. For sent declarations the deletes go to the H-prefixed tables, and the stamp is probably not tied to those, though that still deserves a look.

A test should create and save a declaration and confirm a stamp exists. It should then delete the declaration and assert that saveStamp is false and saveUnchanged is false. The test needs the catalogue header, probably for deleteDeclaration.